Pictures loaded by name from the bundle's resources are kept in memory forever. Every distinct name that has ever been asked for stays cached, however large it is and however long ago it was last used. An app that shows many or large named pictures therefore only ever grows in memory. The cache should have a byte limit. When the limit is passed, the pictures used least recently should be dropped. A single picture bigger than the whole limit should not push everything else out.

Right now `ImageResources` holds a plain `std::map<std::string, std::shared_ptr<Image>>` as its cache. `Image::named` looks up the name there first. On a miss it finds and loads the file, or falls back when the picture is missing, then emplaces the result. Nothing is ever removed, so memory grows with every distinct name. The fix I want is a small bounded LRU cache type, which I'll put in its own header so it can be tested directly. It needs `find` (which also marks the entry as most recent), `insert`, `bytes()` for the current total, a `kMaxBytes` bound, and a static `costOf(name, image)`. With that, `Image::named` only needs two small edits, the lookup line and the insert call, besides the field type.

I prefer least-recently-used over clearing the whole cache or capping the entry count. Pictures vary hugely in size, so a count tells little about memory. Throwing everything away would reload pictures that are still on screen. Cost should come from the picture's dimensions, and probably the name too, so each entry is charged sensibly. I'm leaving the exact formula to `costOf` so the test can ask it directly rather than assume a number.

There are edge cases to handle. An insert that goes over the bound evicts from the cold end until the total fits again. An image whose own cost exceeds `kMaxBytes` is not kept at all, and it must not evict anything on its way in. Dropping an entry releases only the cache's reference, so callers still holding the image keep it.

The test fills the cache with as many 1024×1024 pictures as fit and checks they are all alive through weak pointers. It then touches p0, inserts one more, and expects p1 to expire while p0, the new one and the last one remain. Finally it inserts a 4096×2048 picture and checks that it is not kept and that p0 survives.